A store's file stamp keeps the modification time as a single nanosecond count. On POSIX that count overflows for dates far from 1970 that a file system can still hold, and on Windows the field holds 100-ns ticks, so the same field means different things per platform. After the rename the folder is not flushed, so the new name may not survive a crash. Tests also cannot check which descriptor each system call of a store works on. All three should be fixed.

Today the POSIX side of `StampOf` builds `ModifiedNs` as `tv_sec * 1000000000 + tv_nsec` in an `int64_t`. Any time beyond a few centuries from 1970, in either direction, overflows that product. The Windows side puts the raw `FILETIME` ticks into the same field, so the comment has to explain two units. I am replacing the one field with `ModifiedSeconds` and `ModifiedNanoseconds`. Windows then splits its ticks into whole seconds and the remainder times 100. The defaulted `operator==` compares both fields, so change detection keeps working without any arithmetic. I am not clamping, because two far-off times would then look equal. On POSIX `tv_nsec` is never negative, so a date before 1970 gives negative seconds and a non-negative nanosecond part. That is consistent for comparison. A test should touch a file within the same second, one nanosecond apart, and expect the stamp to differ.

For durability, I am adding a `SyncFolder` step after `Rename` that flushes the folder's descriptor. By then the target already has its new contents, so a failure of this step is not reported: an error would wrongly tell the caller the store failed. The step goes last in `TStoreStep`. The step-order tests need `SyncFolder` appended in every row. A test should also check that a fault injected there still leaves the store successful. The step does not exist on Windows.

The POSIX store is moving to calls made relative to the target's open folder. To let tests pin that down, I am adding an observer seam that is told each call's step and descriptor just before the call. The temporary file's descriptor goes with the file steps and the folder's with `CreateUnnamed`, `Create`, `Rename` and `SyncFolder`.